The draw for an individual with exactly one free phase bit in a block exists twice: once for a block where it has several het loci, all forced but one, and once for a single het locus. The two compute the same odds in separate code, so they can drift apart, and every fix has to be made twice. I want one implementation of the one-free-bit draw, used in both situations. The draw must stay the same as drawing over the block's full configuration weights. The whole-block sampler must still handle any number of free bits when called.

Today `sample_individual` gathers i's het loci in the block. With no free bits it applies `forced_config`. With one free bit it hands the whole `BlockIndividual` to `draw_one_free_bit`, which weighs the two finite configurations through its own helpers: `own_side_odds`, and `offspring_odds` with a `free_bit` index. With more free bits it weighs all `1 << h` configurations. Separately, `sample_free_locus` draws a lone free locus with `free_locus_odds` and `draw_bit`. The pass already sends single-free-bit cases straight there. So the one-bit branch inside `sample_individual` duplicates a path that already exists, and the two sets of odds code must be kept in step by hand.

I'll make the one-bit branch reuse `sample_free_locus`. Its premise is that the forced bits already hold their values and the chains read them from the SI table. So I first apply `forced_config(s.x)`, then find the free locus by scanning `het[j]` for `forced[j] < 0`, with `j` bounded by both `h` and `kMaxBlockLoci`. I start `k` at `het[0]` so it is always defined. Then I call `sample_free_locus` for that locus. It rewrites `s.x`'s first slot for locus k, which is fine because I return right after. `sample_individual` must now follow `sample_free_locus` in the file. I prefer this to keeping `draw_one_free_bit` and having `sample_free_locus` call it: the table-driven form only looks at locus k, which is cheaper.

`draw_one_free_bit` then goes from the header. `own_side_odds` and the `free_bit` parameter of `offspring_odds` probably lose their last user. `chain_odds` can always start its searches at `free_row ± 1`. The header comment on `free_locus_odds` should stop citing the removed function. A test should check that, for a multi-locus block with one free bit, the draw through `sample_individual` matches `draw_config` over the full weights for the same uniform. It should also check that the forced bits end at their forced values.